The manual pages file reaches into the main window to wire up its own menu commands. It looks actions up by name and connects them itself, and it depends on the main window's header and on QAction to do so. The manual-page helper should only know how to find and open pages. The main window, which owns every command as one action, should decide what those actions trigger.

Right now connectManualPages(MDIForm1&) lives beside ManualPages. It builds a shared ManualPages from main.services() and main.gmt_html_path(), walks manualPageEntries(), and looks up each action with main.action(). It then connects change_internet_exp for each entry, plus mn_gmt_online_help_Click and mn_set_gmt_html_path_Click. That pulls mdiform1.h, QAction and <memory> into this file, along with a small qs helper used only for the wiring. The main window is being reshaped so that every command is one QAction made from its menu table or, for the two toolbar buttons without a menu entry, from its toolbar table. Its header now forward-declares ManualPages and includes <memory>, so it can probably hold the helper itself. The public accessors gmt_html_path() and probably action() are no longer public, so this external hook no longer fits. It belongs with the other command wiring inside the main window.

I will delete connectManualPages and its includes and leave ManualPages with only page finding and opening. The main window has to construct ManualPages and connect the same three kinds of commands to it, and every caller of connectManualPages and its declaration in manual_pages.h need removing. Edge cases to keep: entries whose menu action is missing must still be skipped, and the online-help path prompt still runs when the path is empty. The tests should check that each manual-page menu entry still exists and triggers its page. The golden listing of shown commands will probably cover the entries themselves.